`--vt-replay FILE` loads the whole file into memory before feeding it to the emulator in one go. Large recordings are held in full. Reading from a pipe is probably unreliable. A device such as /dev/zero never ends, so it can exhaust memory. When anything goes wrong, the only message is a bare "could not read".

The replay should instead read its input as it goes. It should work with an ordinary file, or with a pipe until the writer closes it. It should refuse devices and folders up front, with a clear reason and status 1.

Characters and control sequences must come out the same however the input is split.

Today `FHostSessionRun::ReadInputs` calls `FFileHelper::LoadFileToArray` into the `ReplayBytes` array. `ReplayFile` then hands that array to `RunHostVTReplay`, which calls `Emulator->ParseUTF8` once over every byte. The closing log line reports `ReplayBytes.Num()` with a `%d`. Any failure to load collapses into "--vt-replay: could not read PATH." with no cause. Memory grows with the input, and nothing stops the host from trying to slurp something endless. Reading a fifo through a size-based file loader is probably not dependable either.

I want the input held by a small reader object owned by the session in place of the array. It opens the path in `ReadInputs`, before the scene starts; for a pipe, that open waits until a writer is there. It hands out bytes in pieces of a fixed size, `PieceBytes`, and counts how many it has read as a 64-bit total, so the log line moves to `%lld`.

`RunHostVTReplay` then takes the reader instead of the array. It feeds piece by piece and lets the screen worker catch up before reading on. The backlog is bounded to a few payloads (`MaxReplayPayloadsAwaitingWorker`), which keeps memory flat without running a frame per piece. I could load everything and only slice it up for parsing, but that fixes neither pipes nor memory, so reading as we go is the point.

Open refuses what may never end. A character device (both /dev/zero and /dev/null) gets a message saying it is a device, and a folder gets one saying it is a folder. Both end with "a replay reads a file, or a pipe until it ends." A missing path reports the system's own reason ("No such file or directory."). The session prefixes all of these with "--vt-replay: ", and the run exits 1 without ever saying "replayed".

The delicate part is the borders between pieces. A UTF-8 character of two or three bytes, or a CSI sequence like the one that sets red, can be cut in two. I would rather the emulator's parser carry partial state across `ParseUTF8` calls than have the reader guess where sequences end, since escape sequences make that guessing open-ended. I need to check that `ParseUTF8` really keeps its pending bytes and sequence state between calls. If it does not, the reader has to hold back an incomplete tail.

Alongside this, the frame-wait helpers (`FramesUntil`, `FramesUntilSteady`, `FramesUntilCaughtUp` and the worker checks) move out of the replay source into their own header, since the session and other files use them. The `--vt-replay` help text should say "a file, or a pipe until it ends; not a device".

The tests need to force straddlers exactly onto borders, using `PieceBytes` from the reader's header. I pad each piece with BEL, which draws nothing, so that the border falls inside a chosen straddler. An é splits 1|1, a euro sign 2|1, and a box line 1|2. "ESC [ 3" | "1m" for red lands on row 4, followed by a reset and "end" on row 5. The test checks the cell codes, checks that the 'z' after 'd' is 0xAA0000, and checks that the log reports the full byte count.

A fifo test starts the host, then retries a non-blocking open for writing while it fails with ENXIO, and writes a euro sign split across two writes before closing. The host must exit 0 with "pipe € ok" and "end" on screen. A refusal test covers /dev/zero, /dev/null, the temp folder and a missing file, expecting status 1, the right message, and no "replayed".